Several of the unit-test sources are written past the project's line-length limit. Case tables pack several pairs onto one hand-aligned row, and assertions carry long streamed messages on the same line. Running the project formatter over these files therefore rewrites them wholesale, so any later real edit shows up buried in layout noise. The parser-stage tests, number-text tests and arithmetic tests should be brought into the formatter's standard layout. Every case, expected value and message must stay exactly as it is, so the tests check the same things afterwards.

The parser-stage test file reaches the engine's private stages through a small `ParserStages` helper. It then checks `SolveUnaryOps`, `DivToExpressions` and `SolveExpression` against tables of input/output pairs. The one-liners in the helper and several loop bodies run well past the column limit. The `SolveExpression` table is laid out as a hand-made grid of mostly three pairs per row, padded with spaces, and one row holds only two long pairs. The `SolveUnaryOps` table has a case with a trailing comment that pushes the line out. The sibling test files for number text, power/root/factorial and decimal rounding have the same habits.

The cause is that these files were laid out by hand rather than by the formatter, so they don't match what it produces. Nothing about behaviour is wrong. The cost shows up later: the next person to touch one case and run the formatter gets a large layout change mixed in with a one-line fix.

I'll apply the formatter's output as-is rather than argue with it. There are two other routes. One is to fence the tables off from formatting so the grids survive. The other is to raise the column limit. Both leave these files as exceptions that every later edit has to respect by hand. The grids are also already uneven, since long pairs break the columns, so they aren't worth preserving. One entry per line in a table that ends with a trailing comma is also easier to diff when a case is added or removed.

A few spots need a check after reformatting. The pair `"pow(2;2)root(9;2)"` with its comment about the letter after a value being left unexamined gets split, so the comment should still sit next to its expected output "4root(9;2)". Loops like `for (const auto& [in, out] : cases) EXPECT_EQ(...) << in;` become a header plus an indented body without braces. That is still a single statement, but I want to confirm the streamed `<< in` and `<< bad` stay attached to their assertions. Long `EXPECT_THROW` calls move `mlo::GenericFailure` or the message onto continuation lines. The braced list of bad inputs in the number-text tests comes out column-aligned, which is fine.

The same treatment goes to the other test files with long lines. Those include the `NumberText` tables, the `expectTable` helpers in the arithmetic and decimal tests, the `Power` cases including the long 15-place expectations for bases near one, and the degree loop in the root test. No source outside the tests needs to change. The main rule is that no string literal is touched. Expected texts such as "0.999999999999999", "1.999999999999998" and the long power results must keep every digit, and every table must keep its entries in the same order.

No new test is called for, because the point is that the existing tests mean exactly what they meant before. To verify, I'll compare the case lists entry by entry before and after to confirm none was lost, merged or altered. Then I'll build the test binary and run the suite, expecting the same cases to run with the same outcomes. Finally, running the formatter a second time should leave these files unchanged.